The frame viewer's "dd.mm.yyyy hh:mm:ss" text for a frame is buried in the cycle-table code. The CLI's ISO date-time writer for JSON and CSV is private to the export code. Other screens and reports can't reuse either. Make both available from the shared frame-text header, with the output unchanged.

At present, FrameDateTimeText sits in an anonymous namespace in the cycle cells' source. It builds DateText, adds a space, then appends the frame time. The CLI file has its own AppendIsoDateTime in an anonymous namespace, which writes yyyy-mm-dd, a caller-given separator ('T' for JSON's start, ' ' for the CSV start column), then hh:mm:ss. Both decode frame n from the image's own bytes. Both are useful beyond their one caller, so I'll declare them in the header beside FrameTimeText and BitText and define them with the other frame text functions. The ISO one becomes AppendIsoDateTimeText, to match the Append…Text naming there. Its separator stays a parameter rather than two fixed variants, so callers still pick it.

FrameDateTimeText will go through TextFrom with AppendDateText, not DateText plus concatenation. This matches its neighbours and the text stays the same. Both CLI call sites need renaming. The old private FrameDateTimeText must go, or it will clash with the new one. OneLineHeading leaves the cycle file too, and the CSV loop now names ColumnHeading, so I should check where those now live. A test should pin the exact strings for a known frame, including zero-padding below 10 and both separators.